The benchmark report prints threading, work and total ratio columns for every figure, and it does so even for "CPU while idle". For that figure the same-output and floor references are nearly zero. Dividing by them gives large, jumpy numbers that only reflect noise, and a reader can take them for a real regression. The idle figure should keep its worker, same-output and floor values and its pass/fail target. It should show a plain "-" in the ratio columns, in both plain and markdown tables, and it should leave out ratio lines in the per-sample dump.

Right now `print_table` builds the threading, work and total strings from `format_ratios(ratios(...))` for every figure, whatever it measures. `print_samples` prints the per-run values and then moves on to ratio output using `samples[kWorker]`, `samples[kSameOutput]` and `samples[kFloor]` for the same index. The idle CPU figure's target is absolute (`worker < 5.0`), so its judgement never uses a ratio. But its references sit close to zero, so a worker-over-floor ratio is dominated by measurement noise, and that noise is what ends up in the report.

The cleanest fix is a per-figure property saying whether ratios mean anything. I'll add a `has_ratios` bool to `Figure`, defaulting to true, so the brace initialisers for every other figure stay valid and unchanged. Only the `kIdleCpu` entry sets it to false. I could instead special-case `kIdleCpu` by index inside the printers, or skip ratios whenever a median falls under some threshold. The index check scatters knowledge of one figure into the formatting code. The threshold adds a magic number and could flicker between runs. A declared flag keeps the decision next to the figure's definition.

In `print_table` I'll wrap the three ratio computations in a small lambda that returns "-" when `has_ratios` is false. That way the markdown and plain rows still get a string in every column and the layout holds. In `print_samples` I'll `continue` after the per-run values have been printed and before the ratio part, so the raw samples stay visible for the idle figure. The `met` check is untouched. A test should pin down that the idle row prints "-" in all three ratio columns in both modes while still printing its values. It should also check that other figures' ratio output is unchanged and that the sample dump for the idle figure ends after its values.